The engine has no way to tell the UI whether an FTP connection ended up encrypted, or that a server presented a certificate that is not trusted. Users can't see when a session is plaintext, and they can't decide about an untrusted certificate from its description and fingerprint. The engine should report both to the interface.

CEngineEventPoster already turns engine callbacks into CEngineEvent objects and queues them to target_ through Post, which calls wxQueueEvent. OnWebAddressFound, for example, builds an event and posts it. The UI has no matching path for the FTP encryption state or for an untrusted certificate, so I'll add two more callbacks that follow the same pattern. The encryption state is a boolean, so I'll fit it into the numeric value of NewReport as 1 or 0 and avoid a new payload field. The certificate case needs two strings. I'll reuse the existing text and name fields for the description and the fingerprint rather than extend the event type.

Because the event crosses threads through the queue, I'll Clone the strings so they don't share buffers with the engine thread. The poster's declaration has to gain these methods, and the event-kind enum needs the two new kinds. The engine's event-sink interface and the UI handler probably need updating too, which I still have to check. A test should confirm that the encryption event carries 1 or 0 to match the flag, and that the certificate event delivers the description and fingerprint intact.